The internal struct that describes a kit push button (buttons, tabs, chips, menu items, card actions, the dropdown trigger) is called `ButtonSpec`. Its sizing helper and every parameter and member holding it are likewise named "spec". That word is vague: it reads like a specification or config blob rather than what the struct actually carries, which is how one button looks and is laid out. Give the struct, its size helper and the variables that hold it a name that says this, consistently across every component that builds one. Nothing about how buttons look or behave should change.

Today `detail::ButtonSpec` holds everything a kit push button decides: the hashed id, the shown text, font size and face, padding, minimum size, fixed width, fill, hover fill, stroke, rounding, text colour, alignment, the expand-on-hover switch, the enabled flag, the tooltip and the registry id and label. `button_spec_size` turns one into an `ImVec2` from the text size, padding, minimum size and width override. `draw_button` takes one, lays out the item, paints the frame and text, shows the tooltip and calls `record_item`. Inside both functions the parameter is just `spec`. In this file, `TextButton` stores one in a member also called `spec`, and `text_button`, `button_size` and `button` fill it in, while `icon_button` builds its own local one.

The trouble is only the naming. "Spec" does not tell a reader that this value is the visual shape and layout of a single button. Expressions such as `spec.shown` or `spec.registry_id.empty()` read as if they were poking into a generic settings object. I want the type named `ButtonShape`, the helper named `button_shape_size`, and the parameter and member named `button_shape`, so the name matches the struct's comment and its job.

I could add a `using ButtonSpec = ButtonShape;` alias so old call sites keep compiling. I won't, because the type lives in the `detail` namespace and is only used inside the component kit. A leftover alias would just keep both names in circulation. The call sites that need their declarations updated are the header, `chip`, `small_toggle`, `tab_bar`, the action button in `server_card`, and both the trigger and the items in `dropdown_menu`. Apart from the header, those sites all name their locals `s` or `trigger`, so only the type name changes there. I'll grep the project for any other `ButtonSpec` or `button_spec_size` uses before I finish.

The rename has to be purely mechanical, so every use needs checking and no expression should change. The hover-fill choice must still pick `hover_fill` only when it is set and the button is hovered or held. The expand-by-one-pixel must still require hover or held, `expand_on_hover` and `enabled`. The registry fallback must still use `visible_label(id)` only when both the registry id and label are empty. The return must still be `pressed && enabled`. In `button_size` and `button`, the copy of `b.shown` into the struct's `shown` field before sizing or drawing has to stay, because `shown` is a view into the `std::string` held by `TextButton`. The `auto& s` reference in `text_button` must point at the renamed member.

The longer identifier pushes a few lines past their old width. The `CalcTextSize` call and the `record_item` call are the main ones, and the continuation indentation under `record_item` will no longer line up with the conditional. That is cosmetic. I'll probably run the formatter over the touched files rather than hand-align them.

For tests, compiling the whole kit is the main guard, since any missed reference to the old names fails the build. Beyond that, behaviour should be pinned as unchanged. `button_size` for a given label and size should return the same dimensions. A disabled button should still return false when clicked. The registry entries recorded for buttons, tabs, chips and menu items should keep the same ids, labels, bounds and enabled flags. If there are existing tests that check recorded items or button sizes, they should pass without edits.